The to-do timing benchmark builds a to-do window and its add dialog over a scratch folder. Data files are now read, saved and deleted through a per-run data folder held in the services. The benchmark never provides one, so it would no longer run as the program does. It needs that folder so its timings stay meaningful.

TimeList writes a to-do list file of the requested size into the given folder and points Svc().programFolder at it. It then constructs TfrmToDo and TfrmAddToDo. Elsewhere, data file handling now goes through a DataFolder reached via Svc().data, and forms such as the tab dialog hold a DataFile reference instead of owning the file. WinMain and the test Env::Reset already create one with the program folder and a clock-backed time source. The benchmark creates nothing, so the forms would probably reach through a null services pointer when they open their files.

I'll build a DataFolder on the stack in TimeList over the same folder. It takes its time from Svc().clock, as WinMain does, and I'll set Svc().data to it before the forms are created. It has to outlive the forms. Since frm and dialog are declared after it in the same scope, they are destroyed first. One case needs care: Svc().data is left pointing at a dead object once TimeList returns. Every call makes a fresh one, but anything touching Svc().data after the last call would need a look.